When two members whose file stems share their first four characters are refreshed at the same time, they share the section exchange file. One run can write its model there just before the other reads that file back. The second member's ".XPR" then holds the wrong section, and a run may delete an exchange file that another run has just written. Each export has to put its own model text into its ".XPR" and into the imported entry. Cleaning up the exchange file must never remove another run's output.

Today DWQB_QImport calls Write_XPRT_File. That writes the exchange file at Get_XPRT_Path and, through Read_XPRT_Result, reads it back into a new entry. Afterwards DWQB_QImport reads the same path again with Read_Whole_File to build the member's ".XPR" text and appends the VALUES block when none is present. Once Replace_File_Text succeeds and the path differs from xpr, it calls std::remove on the exchange file without conditions. Both reads go to a file that other runs share, so a concurrent run writing between the write and the read gives this export that run's text. The unconditional remove can also delete that other run's freshly written file.

My fix is to stop treating the file as the source of the text. Write_XPRT_File already has the text in memory, so the entry should take it from there through a helper split out of Read_XPRT_Result. In DWQB_QImport I copy entry->text into a string right after the write. I have to do this before the record branch, because without a record the entry is dropped and purged. The ".XPR" is then built from that copy, and a failed re-read can no longer skip the ".XPR". Locking the exchange file would be heavier, and the host's programs still read it by name, so I keep writing it.

For cleanup I read the exchange file back, limited to mine.size() + 1 bytes so that a longer foreign text cannot compare equal after truncation. I remove the file only when it matches this export's text exactly. A null entry->text becomes an empty string. The header comment has to describe the text-from-memory behaviour and the conditional removal. A test should use a write hook that overwrites the exchange file right after it is written. It should then check that the ".XPR" still holds this member's model and that the foreign file survives.